Attachment files and their rows can drift apart whenever work runs inside a database batch. If a batch deletes an attachment and then rolls back, the file is already gone while its row survives. If a batch saves new attachment files and rolls back, the files stay on disk with no row naming them. New files are also not guaranteed to reach the disk before the rows that point at them commit, and change notifications fire mid-batch, before the outcome is known. File effects should follow the batch's fate: kept or dropped together with the rows.

Today every file operation in the repository takes effect at once. `saveFile` always goes through `QSaveFile`, writing beside the target and renaming it over. `deleteById` deletes the row and then calls `QFile::remove` right away. `removeFiles` removes each file immediately. `insert`, `deleteById` and `removeFiles` all emit `attachmentsChanged` directly. None of this knows whether the caller is inside a batch. A rollback can restore rows but cannot restore a removed file, and it has no way to drop files created for rows that never commit.

The fix is to make the repository take part in the batch. Removals requested while `m_database->inBatch()` go into a list of pending removals instead of touching the disk. Files that did not exist before and are written during a batch are recorded as batch-created. The repository connects to `Database::batchEnded(bool)`. On commit it deletes the pending removals. On rollback it deletes the files it created, because no row names them any more, and leaves the files that were queued for removal, because their rows remain. Outside a batch, `removeFile` deletes immediately as before, and `saveFile` still uses the replace path. Notifications go through a helper built from the database, the repository and a lambda that emits `attachmentsChanged`. It probably defers the signal until the batch commits. `NoteRepository` holds `noteDeleted` back in the same way, and the notebook and snapshot repositories move to the same helpers.

Durability comes next. A new file written in a batch must be on disk before the rows naming it commit. Syncing each file separately would be costly for large batches, so I write new files in place with `QIODevice::NewOnly`. Nothing existing can be destroyed that way, so the temp-file-and-rename dance is not needed. I then sync them all once when `Database::batchCommitting` fires. On Linux a single `syncfs` on the attachments directory covers the whole batch. On other Unix systems I `fsync` each file and then the directory. On non-Unix systems the sync is a no-op. If the sync fails, I call `m_database->failBatch` with a message, so the rows are not committed over files that might not survive. `execStatement` now takes the `Database` rather than the raw connection, probably so statement failures can tie into the batch too. The `get` and `list` bodies collapse onto `selectRecord` and `selectRecords`, and `list` takes a `QVariantList` of bind values instead of the old single value plus a bind flag.

There are several edge cases. Saving under a path whose removal was queued earlier in the same batch must cancel that removal, or the commit would delete the fresh bytes. I only take the in-place path when the file neither exists nor is a symlink, since `QFileInfo::exists` reports false for a dangling link. If the `NewOnly` open fails because the file appeared in the meantime, I fall back to `replaceFile`. A short write or a device error removes the partial file and returns false. Clearing both lists with `std::exchange` at the end of a batch means state never leaks into the next one.

I keep the order in `deleteById`: the row goes first, and only then is the file queued for removal or removed, so a failed delete never loses the only copy.

Tests should cover five cases. Saving a new file inside a batch that rolls back leaves no file behind. Deleting inside a batch that rolls back keeps the file, and committing removes it. Deleting and then re-saving the same id within one batch keeps the file after commit. A sync failure fails the batch. `attachmentsChanged` does not fire before the commit, which still needs checking against the helper's behaviour.